The statistics report test no longer compiles against the reworked contest planning. A plan's QSOs now refer into the log instead of copying it, and the DXCC entity and continent are settled per planned QSO rather than stored on the log QSO. The test's expected per-QSO table needs to be built from the planned data again, so the report stays checked against what the replay really used.

Today ReportOf walks run.plan.qsos as LogQso values, reading q.dxcc and q.continent straight off each one. The plan now holds PlannedQso entries. Each carries a pointer to its LogQso plus an entity pointer and a settled continent. In PlanContest, planned.continent takes the log's own continent first and falls back to the country file's, and entity stays null when no DXCC entity is found. So I take the raw fields (days, band, call, mode, exchanges) through *planned.qso. The DXCC name comes from planned.entity->name, or an empty string when there is no entity, matching DxccOf in the replay test. The continent comes from planned.continent, still shown as "unknown" when empty.

The same work also moves includes and helper names. The date header is now included as "ole_date_time.h" with the calendar header beside it, and the file reader is now FileBytes, not Bytes. The test's value is that the expected dxcc and continent columns equal what the plan settled, so a report built from a different lookup shows up as a mismatch.